The exploration loop in the walk code is harder to follow than it should be. Every pop from the forward or back link queue spells out the graph and the queue head by hand, and the name of the popping helper does not say what its mark means. The comment on the branch stack also gives a shaky reason why its walk numbers rise, and the bisection in the walk test depends on that. I want this code to read clearly, with the ordering argument stated correctly and behaviour left exactly as it is.

Right now `PopMarked(g, head)` pops the front link with `QueuePop` and, if there is one, sets `kQueued` on it to mark it taken. `Explore` calls it four times, passing `g` and the local `fwd` or `back` head each time. Two of those calls sit in a long `for` header that wraps across lines. I plan to rename the helper `PopTaken` and give it a short comment: it returns the front link marked taken, or kNone. On top of it I add `PopFwd(part)` and `PopBack(part)`, which get the head from `FwdQueueHead`/`BackQueueHead` on `part->cells`. Then every call site names only the direction, and the back loop fits on one line. The locals stay, because `MarkQueue` still takes them. I still need to check that `fwd` and `back` in `Explore` really are those two heads. If they are anything else, the wrappers would pop from a different queue.

The `Push` comment says the numbers rise because "each push is followed by a new walk number". Bisection only needs the stack's walk numbers to increase strictly from the bottom. The real reason is that a vertex goes on the stack with the number it was stamped with, and the counter has moved on before the next stamp. I rewrite the comment to say that.

There is no change in behaviour. An empty queue still returns kNone without touching any flags, and on failure `current` still stays on the link that closed the cycle. A test should run an exploration on an acyclic graph and on a cyclic one, and check that the results and the final `current` are the same as before. Other files are being tidied alongside, such as the `VertCell` layout and the cycle check's counters, but none of that needs anything from this file.